The crafted-stream test for a parameter block that holds more values than the model has channels only checks that channel 8 ended up non-zero. It should pin that the first nine values are taken exactly, the surplus is dropped, and reading continues cleanly after the block.

The loader reads a parameter block into `pending` as whole floats and then jumps to the block's end with `SetPosition(next)`. `ApplyPendingParams` copies `min(pending.size(), Inputs.size())` values when the controller is not connected. Model 7 has nine channels, so a 48-byte block of 0x3F bytes gives twelve floats, and the last three should fall away. The current check, `EXPECT_NE(Inputs[8].Param, 0.0f)`, would pass on a wrong or misaligned value. It also says nothing about whether the block's surplus leaves the stream out of step. That matters more now that `ApplyPendingParams` is changing shape.

I'll compare `Inputs[8].Param` against the exact float built from 0x3F3F3F3F. `std::bit_cast` says this most plainly, so the test needs `<bit>`. I'll also append a tag 8 block with value 7 after the oversized block and expect `LogSetup.Flags` to be 7. That is the same check the neighbouring cases use to prove reading went on past the block. I'll rename the case so it states that the nine values are taken and the rest dropped.